Restoring a stored image to the phone system sends every record exactly as it is read from disk. The only check is that a record's length is no larger than the cluster size. Images now have a checksum file written alongside them. If the image has silently rotted or been cut short, restore still pushes the damaged data to the phone system, which is the worst possible outcome of a restore.

Restore should verify the header and every record against the checksum before sending. It should fail if anything does not match or records are missing. Images without a checksum file should still restore, and restore must not become noticeably slower.

Today finishRestore opens the image with OpenBFMFile and reads and validates the backup header. It then loops on one thread. Each pass reads a record header and its data into a single 256 KiB (or record-sized) send buffer and writes the CLUSTER word in front. Whenever fewer than recordMax bytes remain, the buffer is flushed to the socket. Reading and sending strictly alternate. Nothing compares the bytes against anything, so a flipped bit or a truncated tail goes out as if it were good data.

The image and its checksum have to be opened as a matched pair. Otherwise a commit could rename a new image and sum over the old names between the two opens. So I use the backup's OpenImageAndChecksum, which takes the commit lock and opens both. I only verify when the status is Whole. A missing checksum keeps the old unchecked behaviour, so older images still restore. After the header is read, it must pass HeaderMatches. Each record, meaning its header plus data, must pass NextRecordMatches before it is appended to a send buffer. When the file ends, the number of records read must equal RecordCount, or the restore counts as a read error.

Checksumming every record adds CPU work on top of disk reads. Doing it inline in the existing loop would stretch the restore. Verifying the whole image in a first pass would avoid sending anything bad, but it doubles the I/O. Instead I move reading and checking onto a reader thread with three buffers in rotation, so it runs at most two buffers ahead of the sender. The sender takes a ready buffer, writes it, and hands it back. That keeps memory bounded and lets disk and checksum work overlap the socket writes. Every buffer keeps the old sizing and still holds whole CLUSTER messages, so small clusters still go out in large sends. The reader only logs. All HLK_NOTIFY calls stay on the worker's thread, which the window code probably expects.

Several edge cases matter. A chunk that ends in an error or at the end of the records still carries the good records read before that point, and those are sent before the error or completion is reported. This matches the old "what was read before still goes out" behaviour. A damaged record itself is never sent. If a send fails, the sender leaves the loop and the reader's destructor sets a stop flag, notifies, and joins. A reader blocked waiting for a free buffer wakes and exits. One that is mid-Fill finishes that buffer first. A record longer than clusterSize is still rejected before the read, so it cannot overrun. If buffer allocation or thread creation throws, Start returns false and the existing "Unable to allocate data buffers" path is taken.

Progress now advances a whole buffer at a time, so the old test of clustersSent % 250 == 0 would almost never hit exactly. I report whenever clustersSent / 250 changes instead. The merge of incremental backups reads the same stored image and probably wants the same checks. The cleanup code and the repository copy have to carry or remove the .sum files along with their images. Those parts are probably being handled alongside this.

Tests should cover several cases. Restoring an intact checksummed image must give back the exact stored series. Altering a byte in one record must fail the restore with HLK_ERR_BACKUP_FOLDER_IO and must not send that record. An image truncated at a record boundary must fail on the record count. A changed header must fail before any data is sent. An image with no checksum file must still restore. Progress notifications should still arrive on a large image, and a socket failure partway through must shut the reader down cleanly.